Replays break when the game's loop does not make exactly as many message polls as the recording holds. The real window waits between ticks and the simulator steps, so the same session can poll more or less often. An extra poll, including a second poll during an idle step, is reported as leaving the recorded path and ends the replay with Close. Recorded empty polls the game skips can also trip up the next clock read or other request. Empty polls change nothing, so a replay should tolerate any number of them and fail only on real differences.

Today `ReplayPlayer::Poll` handles an idle step by returning false once, setting `idleWantsClock_`. A second poll in the same idle step falls through, finds `idleLeft_` still set before `Next` is ever called, and calls `LeavePath` with "polled for messages where the recording reads the clock". A poll that meets any record other than Idle, EmptyPolls or Message also calls `LeavePath`, and it consumes that record as it does. In the other direction, `Clock` and `Take` only zero the `emptyPolls_` counter. An EmptyPolls record that has not been read yet stays at the head of the stream. When the game has polled less often than the recording, that record then sits in front of whatever `Take` or `Clock` expects.

I want both directions to be lenient about empty polls. While `idleLeft_` is set, every poll should just report no message. Otherwise `Poll` should `Peek` rather than `Next`, and consume the head only when it is Idle, EmptyPolls or Message. For any other kind it returns false and leaves the record in place, so the following `Take` or `Clock` still finds it. If `Peek` finds nothing, `Poll` still returns Close, as it does now when `Next` fails. Making `Poll` always report divergence, or making `Take` consume extra kinds, would keep the brittleness. I also considered counting extra polls against the recording, but that buys nothing, because an empty poll has no effect to check.

For the opposite case I need a small private helper, `SkipEmptyPolls`, declared in the header. It zeroes `emptyPolls_` and drops every EmptyPolls record at the head of the stream. `Clock` and `Take` call it in place of their bare counter reset. In `Clock` it runs before the check for a following Idle record, so an idle step that follows skipped empty polls is still picked up. `Take` keeps its rule that a pending idle step must first be answered by reading the clock.

Tests should cover these cases: several polls during a single idle step and no divergence; extra polls ahead of a recorded clock read or `Take`, where each returns no message and the record is then served intact; a recorded run of EmptyPolls the game never makes, followed by a successful `Take` and a correct `Clock`; and a poll at the end of the recording returning Close.